Setting the player file's attributes (read-only, hidden, system) today works through the file's name, which is looked up more than once. If something else takes that name in the meantime, the attributes and the permission change can land on a different file from the one being written. They should apply to exactly the file the write has opened, on the player's FAT disk and elsewhere, so that lifting and restoring read-only around a write always concerns the same file.

Right now `setFileAttributes` takes a path and resolves it three times. `setFatAttributes` opens it with `O_NOFOLLOW` to read and set the FAT attribute byte through ioctl, then closes it. An `lstat` follows, refusing a symbolic link. Last, `chmod` is called by name. Each lookup can find a different file if the name is swapped between them, and the writer, which probably opens the file itself, has no assurance that the one it holds is the one whose mode changed.

I'll have the function take an open descriptor and do everything through it: the FAT ioctl on that `fd`, then `fstat`, then `fchmod`. I could keep the path and open once inside the function, but that is still a lookup separate from the writer's own opening. The caller already holds the descriptor through which read-only has to be lifted before writing, so passing it in is the straightforward choice. The header comment should say that the attributes are set on the open file and never by its name.

A descriptor is never a link, so the symlink test becomes a check that `fstat` reports a regular file. Directories, FIFOs and devices then return false. The old open was read-only too, so the ioctl sees the same kind of descriptor as before. `fchmod` depends on ownership, not on the open mode. Off Linux, the FAT part still does nothing. The header no longer needs QString, this file no longer needs QFile, and it must include `<optional>` itself. Every caller has to pass a descriptor, the writer above all. Tests should show that read-only is set and cleared on the opened file, and that a non-regular file gives false.